In the window pass of TQChatSender, each send that starts waiting for a connection works out its own connection-wait deadline from the current time and the scaled connection-wait constant. The same long expression appears in two places. It should be computed once per look at the window, so every send that begins waiting in one pass gets the same deadline and the rule lives in one place.

In planWindowPass, a send gets Step::WaitConnection on two paths: when it first starts waiting, and when a NextTry is turned into a retry after triesLeft is decremented. Each path sets send.deadline to now plus the scaled kConnectionWaitSeconds converted to milliseconds, written out in full both times. Both use the same `now`, so the values already match. The problem is only that the duplication can drift, and the line-wrapped conversion is hard to read. I will compute connectionWaitEnd once, before the loop over mWindow, next to the existing comment about sends waiting one after another. I will label it as the wait measured from this look, and use it on both paths.

I am not moving the calculation into a helper on Sending. Keeping it a local constant ties it to this pass's `now`. The value does not depend on the individual send, so hoisting it changes no behaviour. The break conditions, including oneWaits with connected and pass.suspect, stay as they are. A test should check that a fresh waiting send and a retried send in the same pass both get a deadline of now plus the scaled wait, and that a later pass sets a new deadline from its own now.